The tables listing each record's clampable fields and their allowed ranges are named kTrack, kEnvelope, kLfo, kPcm and kOperator. Next to single ranges in the same place, such as kPitchDepth, kAmpDepth, kWaveHeight and kAlgorithm, these names read as if they were one limit for a track or an envelope, not a list of fields. Callers like the Clamp functions are hard to follow at a glance. The tables should have names that say plainly they are per-field range tables, with no change at all to what gets clamped or to which bounds.

In this header, each record type has a constexpr std::array of FIELD entries, and each entry pairs a name, a member pointer and a VALUE_RANGE. kTrack has 9 entries for CTrackData, kEnvelope has 10 for CEnvelope, kLfo has 5 for CLFO (everything but depth), kPcm has 5 for CPCM and kOperator has 2 for CFMOperator. The same header also declares plain VALUE_RANGE constants: kPitchDepth, kAmpDepth, kWaveHeight, kWaveSamples and kAlgorithm. So one naming style covers two different kinds of thing. Where Clamp(CLFO&, VALUE_RANGE) calls ClampFields(lfo, kLfo) right next to clamping depth against a range passed in, kLfo looks like it could be the LFO's range too.

The simplest fix is a suffix that names the kind of thing: kTrackFields, kEnvelopeFields, kLfoFields, kPcmFields and kOperatorFields. It matches the element type, FIELD<…>, and the ClampFields template that uses them. I could instead move the tables into their own nested namespace, but every call site would then need a qualifier. That is noisier than a suffix and leaves the unqualified names ambiguous anywhere someone adds a using-declaration. I'm leaving the VALUE_RANGE constants alone, because once the tables carry the suffix, those names are already clear.

No behaviour should change. Each array keeps its element type, its length, its entries and its bounds. kLfo's comment about the depth being left out still applies to the renamed table. The Clamp overloads for CEnvelope, CLFO, CPCM, CFMOperator and CTrackData all have to use the new names. Anything else that reads these tables, such as a serializer, a validator or tests, probably refers to them too and still needs a search before I build. While I'm in nearby code, the bucket arithmetic for a note's segments is being shared through one songlimits helper. That is a separate tidy-up, and I'll keep the rename purely mechanical.

Since this is only a rename, the build is the main check: any reference I miss fails to compile. The existing clamp tests should still pass unchanged. It is worth having a test that pins a few bounds, for example an envelope delay clamped to plus or minus kMaxTime, an operator detune clamped to the range -256 to 256, and a PCM baseKey clamped to the range 0 to 95. That would show the tables kept their contents.